The ProgressSpec value that describes a progress window is called "spec" in some places and "look" in others: builder functions, constructor parameters, createProgressView overrides and locals. I want one name used everywhere, so that the code reads consistently and the test double stays in step with the real progress dialogs.

This file is a test helper. SpyDlg is a CProgressDlg whose post() override records each message and wParam instead of acting on them. Its constructor builds the ProgressSpec it needs with a private static helper called spec(title), which sets only the title. The other progress dialogs, the CProgressDlg constructor, the createProgressView overrides and CListModel are all being moved to the name look. If I leave this helper as spec, the test is the one place still using the old term. It would compile, because the name is private to SpyDlg, but it would mislead anyone reading the test next to the code it imitates.

So I rename the helper to look and update the one call in the initializer list. Nothing else changes: same signature, same title-only setup. I also want to grep the test tree for other spec helpers or uses. No new test is needed. The existing assertions on recorded posts should pass unchanged, since behaviour stays the same.